The screenshot tool captures the main window, the mod editor and the server editor, but not the server browser or the watcher. Those windows therefore have no reference images to review layout against. It should also capture the browser with a server row selected and live replies filled in, and the watcher in both its small and large forms.

Today main shows each window in turn through shoot. It stops after the server editor and leaves that editor visible. The browser only queries half a second after it becomes active, so a shot taken right away would show empty rows. I need a small wait helper that runs a QEventLoop quit by a single-shot timer. Unlike a plain sleep, this keeps sockets and timers serviced while it waits. I hide the server editor first. Then I show and activate w.browser, wait about 1500 ms, select row 1 in SGrid so the player grid has content, and shoot it. The watcher is opened the way a user would open it, by clicking BitBtn3. After a short wait I shoot it small, then call ToggleWindow and UpdateStatus and shoot it large.

Capturing these windows shows how the grids look. Their vertical headers probably enforce a minimum section size larger than the fixed 16 and 14 px rows, so both windows need setMinimumSectionSize(1). PlayerName also needs an explicit pixel size, since the font it gets from font() may not carry a set pixel size. A check should confirm that the images show filled rows.